When a stop signal arrives while a modal dialog, message box or file chooser is open on the main thread, the program does not stop. The loop holding the main thread never sees the stop. A stop should close any open modal unanswered and keep new ones from opening, so the program exits cleanly.

Today RequestStop only posts kStopMessage to the hidden window, or WM_QUIT to mainThread when that window does not exist yet. A GTK message box holds the main thread outside any message queue, waiting on its own condition, so it never sees either message. A dialog run early in Run can have the same problem, for example DoLanguageDialog or the question handler in LoadStaticSettings. The code after a modal can also open another one and hold the stop up. Posting more quit messages does not reach a box that is not pumping messages. Instead, the stop has to end every modal loop on any thread. RequestStop will call EndModalLoops first and then post as before. That call is permanent, so a later modal ends at once.

Run then has to check ModalLoopsEnded after the language dialog. It also has to check it when settings fail to load, since an unanswered question is a stop and not a settings error. I will update the RequestStop header comment to describe this. A test should pin down three things: a stop during a message box returns the close answer, a dialog opened after the stop shows nothing and returns -1, and a stop before the main loop exits with eQorExitOk.